On the Properties page, the Add and Remove buttons drift away from the fields they work on when the window gets big. Maximise the window and the buttons end up halfway down the page, level with nothing, while the property's fields and attributes stay at the top. They should stay beside those fields, level with them and close to their right edge, at any window size. The page should still read left to right, with the fields widening and the lists growing with the window.

Right now layOutControls builds three columns side by side in the page layout. The fields column holds the form grid and GroupBox1, with a stretch below that pins them to the top, and it has stretch factor 3. The buttons column has no stretch factor and holds Button1 and Button2 between two equal stretches. The lists take factor 2. The buttons column is as tall as the whole page, so its stretches centre the buttons on the page height, not on the fields. In a small window the two heights are close enough to hide this. In a tall window the fields sit at the top and the buttons float in the middle, away from everything.

I want the buttons centred on the fields, not on the page. So I'll put the fields (form plus GroupBox1, no stretch) and the buttons column side by side in a horizontal layout with 8 spacing. The fields get stretch 1 there, so the buttons stay hard against their right edge. I'll then stack that row in a left column with a stretch beneath it and give the column the old factor 3. The buttons' own stretches now only share out the height of the fields. I could just drop the button stretches and push everything up, but then the buttons would sit at the top of the fields instead of in the middle of them. The comment above the function needs a line saying the fields and buttons keep to the top.

A test should resize to a small size and a large one. At both, it should check that the buttons' combined rectangle lies within the fields' vertical span and that the gap from the fields' right edge stays small. It should also save a screenshot of the maximised page.